Opening files has three rough edges. First, animated cursors from desktop themes often store every frame as a cursor of several sizes. Velto keeps only one image per frame and says nothing about it, so the user finds out only later, when a saved file comes out smaller. They should be told once, on opening, which sizes the frames hold and which one is kept. Second, an empty file should be rejected as an invalid format. Third, when a document fails to load, the user should end up back in the window they had before.

Today openByRoad sends a path onward whenever FileCategory says the category is fine. For an animated cursor, OpenCursorFile then builds a TmyANI, creates the reader with TmyANIIO::Create(true), and loads the file. The ANI reader takes the first image in canonical order from each frame's icon and drops the others. That loss is silent. The user only sees it as a smaller file after saving, which is why the message has to come at open time.

The reader now records what it dropped in a SizeReport, held in TmyANIIO::FrameSizes. It holds the count of frames with more than one size, every size those frames hold, and the sizes kept. Every load resets it. In OpenCursorFile I need that report after loading, but the reader sits behind the ImyIconIO interface. I keep a raw TmyANIIO pointer from the concrete unique_ptr before moving it into `reader`. That avoids a dynamic_cast later and keeps the non-animated branches the same. After the desk is activated and the palette synced, I call a helper, TellKeptFrameSize. It does nothing when the report is Empty(). Otherwise it shows one information box built from the "msgAniSizes" text, with the sizes formatted as "WxH" and joined with commas. It shows once per file, not once per frame, because the reader merges sizes across frames. Showing it last means the user sees the open document behind the box, and a load that fails never reaches it.

Empty files get their own check. Probably FileCategory does not treat zero bytes as a failure on its own. I add a QFileInfo(path).size() == 0 test to the invalid branch in openByRoad, so an empty file gets the same "Invalid File Format!" error as any unreadable one, not some other path.

For the failed load, OpenCursorFile creates the document window before it reads anything. When the load fails, DiscardDocumentWindow closes that window, and the MDI area activates whatever it likes. So I remember ActiveDesk() before CreateDocumentWindow, in a QPointer so a window destroyed in the meantime reads as null. After discarding, I reactivate that window through ActivateDesk(before->Tag). I only do that if the window still exists, is not closing, and has a non-zero Tag. A window in its closing sequence must not be brought back.

The web pages file separately gains OpenWebPage, which warns when no browser starts. That belongs to the same round of open-time messages, but this file does not need it.

Tests should cover these points:
- An ANI whose three frames hold 64, 48 and 32 in different orders reports Frames 3, Sizes largest first, and Kept {64x64}.
- Opening that ANI through the window produces exactly one message.
- A single-size animation produces no message.
- A zero-byte file gives the invalid-format error and opens no window.
- A failed open while another document is active leaves that document active.